The declarations for the value-area functions leave callers guessing. They do not say whether a text store can split a two-byte character or what a count below 1 does. They also omit how large get_a_data's output must be and what data_to_string returns. These contracts should be stated in the header so callers size buffers and handle results correctly.

Today the header says only two things. A text store stops at the type's text capacity, which is DT_TEXT_AREA for CHAR and STRING and the type length otherwise. And data_to_string's out holds DT_TEXT_OUT bytes. That leaves gaps a caller can trip over. Is a store truncated on a byte boundary, so a two-byte character can be cut in half? What does make_data_area give for a zero or negative count? How big must get_a_data's out be when the value is text? And what does data_to_string's integer result mean? The behaviour lives in the implementation. I want the contract next to the declarations, because callers read the header, not the source.

So I am stating four things in the comments. A store never splits a two-byte character. A count below 1 makes one element. get_a_data copies text up to its type's capacity, so out needs DT_TEXT_AREA bytes. data_to_string returns the text's length. Before writing this I still need to confirm the implementation actually does each of these, and bring it in line where it does not. Tests should pin down each point. A store whose limit falls in the middle of a two-byte character must stop before that character. make_data_area with 0 and with a negative count must give one usable element. get_a_data on a full-capacity text must not write past DT_TEXT_AREA. data_to_string's return value must equal strlen of its output.